An Ri state that goes away while a device is open leaks that device's depth surface: nothing frees it, and nothing releases a surface that is still locked. Also, any code that includes the Ri state header pulls in all of SDL, though it never calls SDL. Destroying an Ri state should release the renderer's depth surface without touching the colour surface, which the renderer does not own. SDL should stay confined to the renderer's implementation.

Today the Ri state header includes the renderer header, and that header includes SDL.h. The renderer's cells sit as plain members of RiState: the optional device, the scene triangles, the lock flags and the scratch vectors. RiState has no destructor that frees anything, so the depth surface that worldBegin or an offscreen install creates outlives the state. My plan is to move those cells into a RendererState struct declared in the renderer header. That header will forward-declare SDL_Surface and move SDL.h into the .cpp. RiState then holds a unique_ptr to a forward-declared RendererState and reaches it through renderer(), so the Ri header no longer needs the renderer header at all. Because the pointee type is incomplete there, RiState's destructor and move operations have to be declared out of line. RendererState itself is non-copyable because it owns a surface. Simply adding a destructor to RiState and keeping the members inline would still drag SDL into every includer.

The RendererState destructor does nothing when there is no device. Otherwise it unlocks whichever surfaces are flagged locked, then frees only the depth surface, since the colour surface belongs to the screen or to the caller. Every st.currentDevice-style access in the renderer becomes rs.…. Files that probably got SDL or the renderer types through the Ri header need their own includes, and that still needs a look. A moved-from RiState has a null renderer, so renderer() must not be called on one. Tests should destroy a state that has an offscreen device with its surfaces locked and check that the caller's colour surface is still usable afterwards. I am also documenting that worldBegin makes the depth surface first, and that on failure it prints "Could not create depth surface in RealtimeZilyMan\n" and leaves no device.